Writing the output over a data file is refused when the data file is named as a path, but not when the data comes from standard input ("-") and standard output, or the named output, is that same file. The tool then clobbers the input it is still reading. It should refuse in that case too, without refusing terminals or pipes shared by both streams.

Today NamesData skips any data name equal to "-" and otherwise asks SameOutput whether output and data coincide. SameOutput is meant for comparing two outputs, so it also treats two not-yet-existing paths with the same new name as equal. For data that does not matter, since a missing data file cannot be overwritten. The real gap is standard input: something like "- > f < f" is never caught. I'll add IsDataFile next to SameOutput and declare it in the header. It resolves the output through descriptor 1 when IsStandardOutput holds and "-" through descriptor 0, then compares identities by device and number.

It only matches when both identities are known, exist and are regular files. Otherwise stdin and stdout on the same terminal, or on the same non-regular object, could compare equal and be wrongly refused. NamesData then calls IsDataFile for every name, "-" included.

Tests should cover:
- stdin and stdout redirected to the same regular file is refused.
- A named output equal to the data path is still refused.
- A terminal or pipe on both streams runs normally.
- A nonexistent output path is not flagged.